When regsvr cannot write the registry file, registering a control fails with only an exit code and perhaps an error number. The user is not told which registry file was the problem or why it could not be written. This happens, for example, when the path is a folder, or when its parent is a plain file. With /s the tool says nothing at all, so a failed scripted install cannot be diagnosed.

On that failure, the tool should print the error code, the registry file's path and the reason. It should do this even when asked to be silent.

Today the library tests drive regsvr only through its exit status. They check that it registers the keys, removes them again, and lets a host create the control by class name. Nothing pins down what the tool says when registration fails because the registry file cannot be written. The registry layer now records which file failed and why, in Polish: "folder nie istnieje" and "pod tą nazwą jest folder". It also has a check for whether its file can be written. The tool should pass that explanation to the user, but no test holds it to that.

The need comes from the two common ways a registry path goes wrong. In one, the configured path names an existing folder. In the other, the folder the path should live in is actually a plain file. Both end in the same failure code, 0x80040201, and the tool exits with the register-call-failed status. A bare number like that tells the user nothing about where to look. So the tool's error output must carry three things: the code, the exact path, and the reason text from the registry.

I considered reporting the reason only when the tool runs without /s, since that is what /s suggests. I reject it: /s is exactly how installers and scripts call the tool, and their failures are the hardest to investigate. Silence should cover the success dialog and normal output, not the reason a registration failed. The explanation therefore belongs on stderr in both modes. I also considered widening the exit codes to tell the causes apart, but the reason already exists as text in the registry, and a path cannot go into an exit code.

The test should point the tool at a chosen registry path through SUITE_REGISTRY, with one case per cause. For the folder case, the case creates a directory named "registry". For the missing-folder case, it writes a plain file "plain" and aims at "plain/registry". Each case runs regsvr with stdout sent to /dev/null and stderr captured to a file. It expects a normal exit with RegCallFailed, and error text containing "0x80040201", the path and the reason. It then runs again with /s and expects the same exit status, path and reason. Using SCOPED_TRACE per case keeps failures readable. The test needs the fstream, functional and iterator headers, plus the header that declares RegCallFailed.

On the tool's side, the folder case probably has to be caught by checking writability before anything is registered. Otherwise the reported message might describe a lock file rather than the registry itself. The registry tests show a write into a missing folder reports the ".lock" file. My test only asks that the configured path appear in the message, so either phrasing satisfies it. I should still look at which message regsvr actually forwards in each case.

Separately, this file has two stack-allocated event sinks, Sink and Closer. Each repeats the same IDispatch plumbing: QueryInterface answering IUnknown and IDispatch, AddRef and Release returning 1, and GetIDsOfNames returning E_NOTIMPL. I will move that into a shared testing base so each sink keeps only its Invoke and its own fields. Behaviour of the sink and closer tests should not change. Their Invoke bodies stay as they are, and only the boilerplate moves.